The embedded browser widget has no way to search the page it shows. Users need a find-in-page bar beneath the page, opened from code with `ShowFindBar()`. It should step forward and backward through matches, show which match is active and how many there are, and clear the highlighting and return focus to the page when closed.

Other operations in the browser layer also need the HTML that LoadHTML wrote into the current document, for as long as that document is shown, and access to the underlying engine page and view.

Today the widget's vertical layout holds only the QWebEngineView, with zero margins, so the page fills everything and there is nowhere to put search controls. When LoadHTML's text is written, writePendingHTML passes pending->html to the document's write and then drops it. It catches the DomError that arises once the blank document has gone. handleLoadingChanged resets the pending write whenever a load starts. Nothing keeps a record of what was written, and the page and view are private, with no accessor.

For search, I am adding a separate find bar widget under the view in the same layout. The view gets stretch 1 and the spacing goes to zero, so the bar takes only its own height. The page already has findText and reports the outcome through findTextFinished. I am wiring the bar to those rather than writing any search logic of my own. A find request becomes findText with FindBackward, or with empty flags for forward. The result's activeMatch and numberOfMatches go back to the bar through showResult. I give that connection m_findBar as its context object, so it is torn down with the bar. When the bar reports closed, findText with an empty string clears the highlights and the view gets focus back. The public entry point is ShowFindBar, which just opens the bar. The FindBar class itself, with its findRequested(text, backward) and closed signals and its open and showResult members, lives in its own file. Its behaviour with empty text and keyboard shortcuts still needs checking there.

For the written HTML, I am adding a std::optional<QString> member next to m_pendingWrite and exposing it read-only. It must describe only the document currently shown, so handleLoadingChanged resets it at each load start, just as it resets the pending write. In writePendingHTML I store the text only if the write returns without a DomError and m_loadsStarted has not moved during the call. The write probably lets events run, and a navigation starting in the middle means the text no longer belongs to what is shown. Comparing the load counter avoids any extra state.

The edge cases are these. A write that throws leaves the value empty. A write during which a new load begins leaves it empty. A later navigation clears a value that was recorded earlier. The header also gains enginePage() and engineView() accessors, a forward declaration of FindBar, and the new members. The constructor's initializer list puts m_findBar between m_page and m_bridge, matching the order of declaration. The switch in clickAndWait only gets re-indented; its behaviour does not change.

Tests should pin down the following. A forward request reaches findText without FindBackward and a backward one with it. A findTextFinished result is reflected in the bar's active and total counts. Closing the bar clears the search and focuses the view. After LoadHTML succeeds, the recorded text equals what was written. The recorded text is empty after a subsequent navigation starts, after a failed write, and when a load started during the write.